A few lines in the installed-app folder test run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need to be wrapped to fit the limit, in the formatter's usual style, with no change to what the test checks. The same sweep is being applied to long lines in other sources.

In this test, two lines are too long. One is the single-line for loop that checks folderOfCommand against each expected folder and prints the command when a check fails. The other is the msi UninstallPlaces initializer, whose third string, the msiexec uninstall command, pushes it past the limit. The nsis initializer is already split across lines, and the msi one should follow the same pattern: break after the second argument and line the next one up under the opening brace.

This is only a layout fix. I will keep the loop body as one statement without adding braces, so its shape stays the same and the failure message still comes from PrintToString of the command. The vectors, the excluded folders and the expectation that installedAppFolders returns the Foo App folder three times all stay as they are. No new assertions are needed. The check is that the test still builds and passes, and that the formatter no longer flags these lines.